Page analysis drops or misreports files in several ways. Files dated before 1980 or after 2107 are reported as missing even though they exist. The page itself is looked up by the rules meant for references, so a page named on the command line can be missed. Two different files whose shortened display path and size happen to match are merged, while the same file spelled differently is listed twice. References written by Windows editors with non-UTF-8 bytes, such as "größe.gif", are not found. Every existing file should be listed exactly once, whatever its date or spelling.

Today `analyse` puts the page into the table through `AddFile`, the same path a reference takes: `expandPath`, then `findFirst`, then a check that rejects any entry whose `lastWriteYear` lies outside the DOS time-stamp range of 1980 to 2107. The duplicate test keys `m_listed` on the display path plus a zero byte plus the size text, which is a property of the table rather than of the disk. Since `shortenPath` can collapse distinct paths into the same display text, two different files can collide. A second spelling of one file gives a different key and slips through. References are passed to `lookupName` exactly as their bytes were read.

I drop the year check entirely rather than widening it, since a date says nothing about whether the file exists. I split the listing step into a private `list(path, FoundEntry)` that both routes share. `addPage` looks the page up with `FileSystem::findPage`, and the caller builds the page path with `FileSystem::pagePath` instead of `expandPath`. `addReference` first tries the reference decoded with `asUtf8` and falls back to the raw bytes only when the decoded form differs and was missing. That way a file whose own name holds such bytes is still found. `m_listed` then holds the `pathKey()` of each file's path on disk, which probably folds case where the host does. The header needs a forward declaration of `platform::FoundEntry`, the new private members, and updated docs for `ListedRow::fullPath`, `analyse` and `AddFile`.

Wrapping file systems in the tests must forward `pagePath`, `findPage` and `pathKey`. They should also count `findPage` as a look-up. The read-error test can no longer make the page unlisted by dating it 1975, so it has to fail the look-ups instead. Tests should pin down that an old-dated file is listed, and that one file reached by two spellings appears once. They should also show that two distinct files with the same shortened display path and size both appear, and that a Latin-1 reference finds its UTF-8 file.